When a first write into a new record file stops after the 35 header bytes and part of a record, with no trailer yet, the writer refuses the file for good. It also refuses a file that verifies up to its stored length whenever some record inside the cut-short one happens to end at the end of the file. In both cases the bytes past the last whole record belong to no reader, so the next write should cut them and carry on. The fuzz check before a write must state exactly which length is kept, so that a wrong refusal fails it too.

The current `CheckBeforeWrite` walks the whole records from `kHeaderRecordOffset` and traps in two cases. The first is a whole-file verify with records running exactly to the end and a valid header. The second is a valid header, zeros behind the records, and `keep != at`. Everything after that only checks one way. If `WritableLength` keeps less than the whole file, the harness confirms the kept part ends on a record, that `at == *keep`, that no whole record inside the cut one ends at the end of the file, and that the file verifies whole or up to its stored length. A refusal (`nullopt`) in a case that should be kept never trips anything. That is how both faults stay hidden.

In `CheckForWrite`, `HoldsRecordsToTheEnd` vetoes the cut before the trailer is looked at. That test only means something under a trailer that holds over the whole file, because only then do readers take the file and might need records a broken length hides. Under an older trailer that verifies up to the stored length, readers refuse the file anyway. The case of a fresh header with a record cut short and no trailer was never handled. I am moving the holds test inside the whole-verify branch and adding a branch for a file that starts as a new file. `NewHeader` in the writer now delegates to `record_image::NewFileHeader`, so the writer and the check compare against the same bytes.

For the harness I want an exact rule, not more one-way assertions: compute `expected` on its own and trap on `keep != expected`. With a whole header record (tag 0x81, little-endian length 31 at offset 6), the expected length is as follows. It is `size` when records run to the end. It is `at` when only zeros follow. Otherwise it is `at` only when the last record runs past the end and one of three things holds. The first is that the whole file verifies and nothing inside holds records to the end. The second is that the stored length at offset 8 is one of the record ends and the file verifies up to it. The third is that the file starts with the 35 new-file bytes. In every other case it is nothing. I spell the new-file bytes out as a literal table, not the library's `NewFileHeader`, so a mistake there would show as a mismatch instead of agreeing with itself.

There are edge cases. "Runs past" has to count fewer than 4 remaining bytes as a cut head, and otherwise needs a length over 4 that exceeds what is left. A length of 4 or less is a broken record, not a cut one, so the result is refusal. I collect every whole-record end in a vector, starting with the header record's. That way `storedAtAnEnd` is a membership test, and `image.first(stored)` is never called with a stored length past the file. The holds scan starts one byte into the cut record and needs four bytes for a head. Since the holds test now runs only under a whole-file verify, I compute it unconditionally but use it only in that branch.

The old tail checks become redundant once `expected` is exact. A kept length is either `size` with records to the end or `at`, so I drop the rewalk of the kept prefix. The check that the written image matches `*keep` and verifies stays. I add one more check: from byte 12 on, the written image equals the input. The next write should touch only the sum, the header record head and the stored length.

The tests move their `Item`, `KeptOfImage` and write helpers into a shared fixture. They should cover a new header followed by part of a record, which is now cut to 35 and written behind. They should also cover a file verifying to its stored length where a record inside the cut one ends at the end, which is now cut. Finally, a cut file with a wrong sum and a header that is not a new file's must still be refused.